Rows in the command list and the program list cannot be dragged today in the GTK build. Pressing and dragging a row does nothing, so users cannot reorder the command list or program, and cannot drag a command into the program. The other way to move or insert entries is through menus. The lists should support drag and drop inside Quirlo. A command entry can be dropped on the command list or on the program, with move, link or copy. A program entry can be dropped back onto the program. Drops should go through the same handling the rest of the application already uses for list drops.

Right now connectList only hooks "button-press-event" and makes the chosen columns editable. No list view is set up as a drag source or a drag destination. On the shared side, startListDrag(int) just returns false. So when the common code asks a list to start its private drag, the answer is always "cannot start", and nothing more happens. The drop side in shared code already exists: moveDraggedRows, copyCommandToProgram taking a dropAction, and an EvDrop event with dropType and dropAction. What's missing is the toolkit hookup.

I'll let GTK run the drag rather than having shared code start one with gtk_drag_begin from a button handler. GTK's own drag-source handling already deals with the drag threshold and the button-1 mask. That means I flip the meaning of startListDrag. The toolkit has already started the drag by the time the list reports its beginning, so it returns true. I'll update its header comment to match.

On drag-begin I post EvControl with CtlDragStart for the list's window, so the shared code can record the source row and how many rows are selected. There are two private targets, one for command entries and one for program entries, both limited with GTK_TARGET_SAME_APP. Their info values are IdCmdList and IdPrgList, so dropType tells the receiver where the row came from. The rows themselves travel through the source list's selection. So drag-data-get only needs to give an empty 8-bit payload, and that payload only exists so that drag-data-received fires. On receive I post EvDrop with the target list, the info and context->action, then call gtk_drag_finish with success and no delete. Deleting would risk GTK removing rows the shared code already moves itself.

The action sets are asymmetric, and this is the part most worth checking. The command list offers copy, move and link as a source. It accepts only its own target as a destination, because the destination gets dragTargets with a count of 1 when it is the command list. The program offers its target with LINK only as a source, which is the action mask I'm giving it even though the comment speaks of moving. It accepts both targets. GTK_DEST_DEFAULT_ALL also means GTK highlights the drop and requests the data itself.

Things I still need to check or test: that the EvDrop handler reads dropType as a list id, and maps the program's LINK action onto a reorder. A drop of a command row onto the program should reach copyCommandToProgram with the chosen action. A drop of a program row onto the command list should be refused. A drag shorter than the threshold should stay a plain click and selection.